The file-dialog test helper finds the file-name combo box and the file-type filter combo by raw numeric control IDs (0x47c and 0x470). Readers cannot tell what those numbers refer to. Please make the helper refer to these controls in a self-explanatory, standard way without changing test behaviour.

In Answer, the helper reads the common file dialog's state. It sends CBEM_GETEDITCONTROL to control 0x47c to get the edit box holding the offered file name. It then loops CB_GETLBTEXT over control 0x470 to collect the filter strings. Those hex values are the standard common-dialog control identifiers, and the Windows SDK header dlgs.h names them cmb13 and cmb1. Writing bare numbers hides that meaning, and a typo in one would go unnoticed.

I'll include dlgs.h next to commctrl.h and shlobj.h and use cmb13 and cmb1 in place of the literals. The values are the same, so the messages, the loop's `> 0` stopping condition and the call to Type stay exactly as they are. I'm keeping local constants out, since the SDK already provides the canonical names. I don't need a new test. The existing file-dialog tests already check the offered name and the filter list, and they should keep passing unchanged.